The viewer cannot reliably open a result database whose path contains characters outside plain ASCII. On some systems, notably Windows, such a name resolves to a different file or to none. Opening, claiming and reading the database should work for any path the user picks.

ResultDatabase::Open turns path_ into a std::string with toStdString(), which gives UTF-8, and passes it straight to ResultClaim::ForViewing and the Database constructor. Wherever those turn it into a std::filesystem::path, the narrow-string constructor reads it in the system's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII name is misread. The rest of the program is moving to one conversion, PathOf from engine/FileNames.h, for turning stored narrow names into paths. The viewer should use it too, so a name means the same file here as in the CLI and the engine.

I could build the path from path_ directly with Qt's wide-string helpers. But then the viewer's rule would differ from the one the engine uses for names stored in the results, so I keep PathOf. I still need to confirm that ResultClaim::ForViewing and Database accept a std::filesystem::path and do not convert it back to a narrow string. A test should open a database in a folder whose name has accented letters, then check that the claim and the read-only connection both reach that file.